When a layout variable has no value for one platform, the exported PlanoScript still writes an assignment for it there, such as "x := ;". That is not a statement, so the generated script fails as soon as it is read. Users often fill in a value for only one platform, or leave a value as just spaces or line breaks. In that case the variable should get no assignment on that platform, and the other platform's assignment should be written as before. If a platform branch ends up with no assignments at all, it should stay in place as an empty block.

Today WriteVariableValues in CPLSScriptComposer returns early when the layout has no variables. Otherwise it writes the Mac branch, then the else branch. Each branch has one kVariableAssignment line per variable, filled with the variable's name and its MacValue or WinValue exactly as stored. Nothing checks the value. An empty field, or one holding only blanks or a line break, still yields "name := ;" or an assignment with nothing after it. The comment above the function says values are written as the user wrote them, and that is correct for real code. An empty value, though, is not code the user wrote. It is the absence of code.

The fix belongs at the point where one assignment is written. A value that holds nothing but whitespace means "no value on this platform", so that assignment is skipped. I add a small file-local predicate that walks the TXString and asks PNFC::Tools::IsWhitespaceChar about each character. Line breaks need to count as blank as well: a value of just CR LF would otherwise produce the same broken assignment across two lines. Both branches then go through one local lambda, which holds the blank check and the AddFormat call, so the Mac and Windows loops cannot drift apart. A value with real content keeps its surrounding whitespace and is written untouched, as before.

I considered refusing the export instead, as the type check does for an unreadable type. But an empty value is a normal thing to leave, not a mistake. I also considered dropping a whole branch, or the whole IF/ELSE, when every value is blank. That only adds cases. An empty branch between the begin and end markers is a valid empty block, so the structure stays exactly as it is and only the assignment lines disappear. I extend the comment to say both things.

Separately, the composer's member tree_ becomes controls_. The Rez composer and the test-script composer make the same move, and the Rez header now holds a CodeWriting::CCreatedControls built from the CLayerTraverser. This class probably needs the same member type in its header, and I still need to check that. Every use of the member, GetRootControl, GetMaxControlID and the TraverseByID, TraverseElements and TraverseRelations calls, has to switch to the new name. Those calls are the only things it is asked for, so the surface I rely on stays the same.

On edge cases: a variable blank on both platforms disappears from both branches. A blank value on one side leaves the other side's assignment alone. Variables with an empty name or a bad type are a separate concern. The new tests show that an unreadable type still refuses the export by naming the variable. The test-script composer holds its own layoutScript_ composer, so it probably reaches the same variable code. Even so, the tests should look at both scripts rather than assume that.

The tests should pin down these cases. A variable with an empty Mac value and a set Windows value gets no assignment line in the Mac branch but keeps its assignment in the else branch, and the reverse also holds. Values of only spaces, tabs or CR LF count as blank. A variable blank everywhere still leaves the IF, the Mac end marker, the ELSE and the end marker in place. Whatever reaches both scripts must never contain ":= ;".